The table-driven tests for the easing and approach kernels are hard to read. The formatter wraps long case rows at awkward points: a bounce-easing case leaves its last expected value alone on a continuation line, and a staged-approach case spreads one field per line over many lines. Each row in these tables is meant to read as a single record: a label, then its inputs, then the expected results. I want those rows kept in a readable layout that the formatter won't undo on the next run. The values and the test behaviour should not change at all.

Right now the case tables in the bounce-easing and staged-approach tests follow whatever the formatter decides. In WeightsAcrossTheArcs, rows such as "largest float below 4/11 takes arc 1" put the label, the input and the first expected value on one line and wrap the twoBounces value alone onto the next. ProgressAndInterpolation does the same with "difference, then product, then sum". In MovesByTheStagedWeightOfTheDistance the two "half the range" rows are broken into one field per line, so a six-field record takes six lines. The rest of each table keeps short rows on one line, so the long rows stand out and are hard to compare with their neighbours.

The formatter is the cause. It packs to the column limit and has no idea that these brace lists are table rows. Any hand-fixed layout would be put back the next time the file is formatted. The fix that holds is to wrap each case array's contents in clang-format off and on markers, placed just inside the braces, and then lay the long rows out by hand.

I want one consistent style. A long row puts its label on the first line. All the numeric fields go together on one continuation line, indented one extra level. The inputs and expected outputs then read left to right the way they do in the short rows. Short rows stay exactly as they are. The explanatory comments, such as "Arc 2 here would give 0x3F800001" and the note on 0.9090909f, keep their place above the rows they describe.

I considered a few other approaches and rejected them. Changing the project's column limit would touch every file. Putting the formatter's bin-packing option into the project config is a global change with side effects in other files. Shortening the labels loses the explanation they carry about rounding at arc boundaries. Scoped off/on markers affect only these tables. The sibling test file for PositionUnderAcceleration and StepWithinLimits has the same problem and gets the same treatment. In StepWithinLimits it also gains named constants, twoTo100 and twoToMinus100, declared before its table; that one is outside this file, so I only keep my style consistent with it.

The main risk is editing a value by accident while rejoining lines. Every FromBits pattern, the float literals, and the order of the fields have to stay the same: label, e, fourArcs, twoBounces in the first table; label, from, to, t, scale, fourArcs, twoBounces in the second; label, the two points, level, range, expected in the staged table. In StagedApproach3 the nested Float3 initialisers have to keep their braces. The markers must sit inside the initializer list as comments, so they can't change how the code compiles. Trailing commas stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the existing cases still compile and pass unchanged for every exported kernel, and that running the formatter over the file leaves the hand layout alone. A diff of the token stream that ignores whitespace should show only the added comment markers.